When a toolbar button's overlay text is replaced by a new one and memory runs out while the new one is being made, the old text is already gone. The button ends up with no overlay, although the call reports that nothing was added. A failed replacement should leave the button showing the old text.

In TbxAddOverlay, when the record's flags carry 0x20, the code first walks block->overlays and takes out the entry whose ref matches. Only after that does it call TbxAlloc for the new ToolbarOverlay plus its text. If TbxAlloc fails, the function returns 0, but the old entry has already been unlinked. The caller is told nothing was added, yet something was lost. The fix is to do the allocation first and return 0 before the list is touched. The replacement search then runs only once there is a successor to put in its place. This reverses the existing order of unlink-then-allocate. I don't need to undo anything after a failure.

The test should run both paths on one button. It adds an overlay "alt" with flags 0x05, then a successor with the same ref and flags 0x25. In one case every allocation succeeds; in the other, the first allocation during the second call fails. I drive the failure through TbxFailAllocations, and I still need to check how that hook counts. Either way, the list must hold exactly one item afterwards. Its text must be "neu" when the call returns 1, and "alt" when it returns 0. The item count matters because it catches a stale duplicate as well as a lost entry. Neither record sets 0x40, so the ref is used unchanged.